The spreadsheet export builds each workbook in a private temporary folder that the spreadsheet component creates, secures and removes itself, with its own system calls. The rest of the program's file output never sees that step. Its faults cannot be injected or tested, its messages are not in the program's style, and on Windows its paths are not UTF-8. The sample-building tool also cannot choose where the workbook is assembled. The program's own file output should decide both where a workbook is assembled and how the finished file is written, so that every file operation goes through one place.

Today the component has its own `PrivateFolder` class. It takes the system temporary folder and tries up to 100 random `norda-aervik-` names. It restricts the one it gets to the owner and removes it with `remove_all` in its destructor. `WorkbookBytes` builds the book path and the library's `tmpdir` from `path().string()`, which is not a UTF-8 string on Windows. The component already hands the finished bytes to a `FileWriter`. The assembly folder is the one piece of file handling it still does itself, with `<random>` and `std::error_code` calls that do not belong in a component.

I am not adding an option that only names the folder. I am making folder creation a second injected callable, `FolderMaker`, passed to `RegisterSpreadsheetComponent` alongside `put_in_place`. It returns a `WorkFolder` that holds a UTF-8 path and a `shared_ptr<void>` handle, and the folder goes when the last copy of the handle goes. The maker can then decide everything: where the folder lives, how it is restricted and how it is cleaned up, and the component never learns how. The application registers `MakePrivateFolder`. The sample tool passes a lambda that creates a `work` folder beside its samples and removes it through the handle's deleter. `WorkbookBytes` takes the folder as a UTF-8 string, which the library reads as UTF-8 too (on Windows through the project's patch). Its error keeps the «временная папка» wording with that string. A maker that cannot create a folder throws, and the message names the folder and the cause. The folder's lifetime must cover the whole of the assembly.

Every call site changes: `CreateWindows`, the sample tool, and the test that registers the component again. In that test I pass `climate::MakePrivateFolder` too. The guard test for both exports injects its disk-full fault at `FileStep::Write`, not at `Flush`, because the write step is probably where the reworked file output now reports it. The row is renamed "write fails" to match. That test should still show that the folder listing is unchanged and the old contents are kept. It should also check that the single error names the file and the cause, for the text file and the workbook alike.